Source files whose dates are written day first (or year first) cannot be imported correctly, because dates are always read month first. Users need a configuration setting under X27350\DATA\DATE_ORDER for choosing MDY, DMY or YMD. Bad values of that setting should be refused with a helpful message, as other settings are.

Date resolution today calls TextForms::ParseDate with no ordering, so a field like 04/03/2024 is always read month first. I am making the order a configured choice. The line layout carries it through DateColumns and LineDater into every ParseDate call, including the joined date-and-time text. The setting defaults to MDY, which probably keeps current behaviour for existing setups. In the setting rules I use OneOf with the three exact upper-case choices, the same pattern as the format choices, instead of accepting free text or date patterns. If the order is missing, resolution fails with a type mismatch, which is how a missing date column is already handled.

This test file pins the validation side. DMY and YMD are accepted. Lower-case "dmy" is refused with the upper-case hint "did you mean DMY?". A pattern like "DD/MM/YYYY" is refused with only the allowed list. Import tests elsewhere check that day-first files read with DMY produce the same output as the month-first files.